Cleaning a page and removing a component each make several edits to the design. If one step fails partway, some edits stay and others don't, leaving a half-edited design. Each operation should either apply completely or leave the design as it was, like other editing commands.

Right now SCHMAIN::CleanPage sets the hourglass pointer and then works through the page, while SCHMAIN::RemoveComponent opens the canvas DC, calls EraseComp and redraws the masked branches. Neither groups its database edits, so a failure midway keeps whatever was already written. Other commands, like wire deletion, gate exchange, pin swapping and packaging, are being wrapped in a DesignChange scope from design_change.h. That object probably keeps or reverts the edits as one unit when it goes out of scope. I'll use the same scope here so all these commands behave the same way, instead of adding separate undo code to each function.

I'll declare the scope as the first statement so it covers the whole body. In CleanPage that puts it before the OnExit pointer guard, so the pointer is reset before the change closes. Neither function reports a status, so unlike SwapPins or ChangeCompTexts, I don't think either needs to check Finish(). Still, I should check whether RemoveComponent's callers already open their own scope and how nested scopes behave. A test should force a failure partway through each operation and confirm the page and component are unchanged, then confirm a normal run keeps every edit.